A web page can send the web UI control a JSON packet whose content is nested extremely deeply. Today such a packet is probably not handled gracefully. It should be refused with the usual "not a valid JSON string" debug message and cause no other harm. Normally nested content, and brackets that appear inside strings, must still be accepted as before.

When a packet arrives, the control parses it as JSON. If the packet fails to parse, it reports a DebugMessage at level 4 saying eventContent is not a valid JSON string, followed by the raw text. A packet whose content is 100000 levels of array brackets is probably a risk to a recursive parser or to the later conversion of the value. So before parsing, I want to measure how deep the nesting goes and reject anything past a limit, through that same message path. A plain count of '[' or '{' characters would wrongly reject text that holds brackets inside strings. The scan therefore has to track whether it is inside a string and handle escaped quotes such as \" correctly. The exact limit still needs a look, but it must sit well above 100 levels.

The test should pin down four things. The 100000-deep packet must produce exactly the invalid-JSON debug message with the full text. A 100-level consolelog must come through as DebugMessage 0 with its content unchanged. A text event whose string holds 1000 '[' characters plus an escaped quote and a '{' must execute normally. Finally, no unhandled errors may be raised.